A CHAR column in a character set of several bytes per character comes back padded. The server blank-fills its full byte room, so the cached text carries extra trailing blanks beyond the declared character count. Such values should hold exactly the declared number of characters, matching what single-byte CHAR columns give.

Right now a fixed-length text column is stored in the cache's text store with all of `sqllen` bytes. For a CHAR(n) in a multi-byte set the server reserves n times the bytes per character and blank-fills whatever the value doesn't use. So a value made of one-byte characters comes out with more than n characters, the extra ones trailing blanks. The `Field` only carries kind, name, column, type and scale, so the capture step has no idea which set the column uses or how many characters it was declared with. I'll add `char_set` and `characters` to `Field`, both 0 for any other column.

I'll fill them in when the field is built, but only for SQL_TEXT whose set has more than one byte per character. The set comes from the low byte of `sqlsubtype`, and the count is `sqllen` divided by the width. Capture then cuts the value to that many characters. Deriving this once per column beats working it out per row. Single-byte and VARYING columns keep their current path. The header comment should say CHAR is cut this way.

Tests should cover a multi-byte CHAR holding short ASCII text, one holding wide characters, and one filled to its full length. A single-byte CHAR needs a check too, to confirm it is unchanged.